The script API reference lists each actor class's methods by name only, so script writers cannot tell what a method does, what it returns or what units it uses. Every method, including those of the MyActorC test class, should get a short one-line description in the reference.

Right now each row in MyActorC's kMethods table is built with ActorMethod taking only the script-visible name: Dot, TestFunc and TestFunc2. ActorMethod is becoming a two-argument function that also takes the summary, so every class's table has to be updated together. Otherwise this file no longer compiles. I'm giving the summary as a required argument and not a defaulted one, so a method cannot slip into the reference without a line.

For this test class, the summaries say what each method answers. Dot gives a·c + b·d, twice. TestFunc gives x + 1, and TestFunc2 gives a + b. Each line is marked as a test class so nobody takes these for gameplay API. The "twice" wording should be checked against Dot's real body before it goes in. A test should confirm that the generated reference lists these three rows with their text, after the common methods.